Editor behaviour does not follow the kind of document being edited. In code files, Shift+Space and Shift+Enter should type a plain blank and a plain line break, not "&nbsp;" and a break tag. In Markdown, the trailing blanks that mark a line break should be kept, while other documents still drop them. End on an indented empty line should also leave the caret after the indentation. The editing options should match the document type, and should change when that type changes.

Right now RefreshEditor calls SourceOptionsFromSettings with only the current FSource->Options(). The source options therefore come from global settings alone, and a JS, PHP or Markdown document gets the same editing rules as HTML. The fix is to give SourceOptionsFromSettings the document type as well. I will pass DocType from RefreshEditor. AdoptDocType also has to reapply the options when the type changes, inside its existing `if (changed)` branch, because the type can change after the editor is set up and RefreshEditor is probably not run again then. I considered reapplying from RefreshEditor alone, but that would leave the options stale until the next refresh.

SourceOptionsFromSettings needs a new parameter and logic for each type. Its other callers still need a look. Tests should cover these cases. Shift+Space and Shift+Enter in a .js file, in PHP code, and inside a script block in .htm must give a blank and a new line, while plain .htm still gets "&nbsp;" and "<br". Markdown must keep "first  " and .txt must trim it to "first". Home and then End on an indented empty line must land at column 4.